Several data-driven test tables carry rows that repeat what a neighbouring row already checks. In this file that covers the launch-argument builder, the backslash splitter, the mod-folder name, the argument parser and Wine prefix detection. The extra rows make each table longer to read and review, and they add little when a behaviour changes. The tables should keep one clear row per behaviour. Every distinct case they pin today (empty pieces, empty results, quoting, backslash runs, inside or outside a prefix) must still be covered, and no production behaviour should change.

The `_data` functions here build rows through small `row` helpers or direct `QTest::newRow` calls. Several rows overlap. "one mod" adds only a single `-mod` with no extra text. "everything" already shows the `-mod` form with two mods, and "nothing quoted or trimmed" uses a single mod. In the splitter, "trailing" ("a\\" to "a" and an empty piece) checks the same thing as "doubled": an empty piece where nothing sits between separators. For the mod name, "root" ("/" gives an empty name) sits beside "drive" and "unset", which already expect an empty result for a path with no last folder.

The argument-parser rows follow the same pattern. "quoted blanks" shows that a quoted span keeps its blank. "quotes inside an argument" does that too, and also covers quotes joined to plain text. "quoted folder ending in backslash" tests backslashes before a closing quote, which "two backslashes then quote" and "three backslashes then quote" just above it already cover. For prefix detection, "outside any prefix" expects an empty result. "beside drive_c, not in it" and "drive_c without system.reg" already expect empty results for paths that fail to qualify. "a link in drive_c to a folder outside" expects "pfx" just as "inside a prefix" does.

I want to delete these rows rather than fold them into larger combined rows or change the test functions. Combined rows would hide which rule failed. The test bodies already read cleanly and stay as they are. The same trimming goes through the sibling test files, so the suite stays consistent.

There are two things to check. First, the prefix fixture may create a link or folder just for "pfx/drive_c/Linked", or a plain "games/Tribes" tree. If so, that setup probably goes too, or it would be dead. I should confirm that no other row still relies on it. Second, I need to reread each neighbouring row that I count as covering a removed case, so the claim holds on the exact inputs: an empty trailing piece against an empty middle piece, and a quote after two backslashes against one inside a quoted folder path. No production code changes. The test run should show every remaining row passing under its current name, with no edits to expected values.